The bitmap code spells the same idea two ways. Comments already say "colours-used" and "colour-table entries", but the header fields, the layout fields, the colour-count helper and the test names all use the American spelling. That makes it hard to grep for a concept, and readers have to keep both forms in their heads. The project should use the British spelling, "colour", in every identifier and test name that touches colour counts and colour tables, so code and prose read the same way. Behaviour, header byte layout and test coverage must not change.

Today the names split along two spellings. The info header struct has colorsUsed and colorsImportant. DibLayout has colorTableOffset, colorEntrySize and colorCount. The helper is dibColorCount. Yet the comments around them already say "colours-used value beyond 16 bits", "colour-table entries" and "Number of colour-table entries". The cause is plain drift between what people wrote in comments and what they typed as identifiers. I want one spelling, and the prose already uses "colour", so the identifiers should follow the prose rather than the other way round.

I could switch the comments to "color" instead, which would touch fewer lines. But the comments carry the project's voice, and the identifiers are the outliers. Renaming the identifiers is mechanical, and the compiler catches every miss, because any leftover colorsUsed or colorCount stops the build. Aliases or deprecated forwarding names don't earn their keep here. These are internal structs and a free function in velmora::bitmap and its base layer, so a clean rename is better than carrying both names.

The work reaches well past this test file. The BmpInfoHeader fields change in the header declaration, in readBmpInfoHeader where offsets 32 and 36 are read, and in appendBmpInfoHeader where the fields are written back. The field order in that initializer list stays as it is, so the on-disk layout is unchanged. readDibLayout uses the layout fields and the range check on coloursUsed above 0xFFFF. dibColourCount's declaration and definition change together. The fuzzer's size check uses layout.colourCount, and the working-header comment mentions colourCount. The edge-case conversion tests set coloursUsed on BmpFields too. BmpFields itself must therefore gain a coloursUsed member. That lives in the test helper that builds BMPs, and I still need to check and rename it there, since this file's paletted8 and the bit-field test assign to it.

In this test file, the paletted8 parameter and field assignment get the new name. So do LayoutCase's colourCount member and the EXPECT_EQ comparing layout.colourCount. The DibColourCountTest case struct, its loop and its failure message change as well, along with the assignment in CarriesBitFieldMasksWhereTheTableBegins. Test names are part of this too. ColorsUsedZeroMeans256, ColorsUsedBeyond16Bits, the DibColorCountTest suite with its test name, and WidensCoreHeaderAndItsColorTable all get the British spelling. That matters because these names show up in filter expressions and CI reports. Anyone with a saved gtest filter on the old names will need to update it.

The edge cases to watch are the places a rename could silently change meaning. The truncation in dibColourCount, which casts coloursUsed to uint16_t only for non-core headers with a non-zero value, must keep the same condition. The core-header entry size of 3 versus 4 must stay tied to kBmpCoreHeaderSize. The mask offset logic that pushes colourTableOffset past kMaskBytes under kBmpBitFields must also carry over untouched. I am only changing spellings, so none of those expressions should differ beyond the names.

For tests, I add no new cases. The existing suite already pins behaviour, and the point is that the same expectations still hold under the new names. The layout cases still expect 40 + 12 for the packed DIB and 54 + 1024 with 256 entries when colours-used is zero. They still expect ConversionError for 0x12340003, and the working-header and fuzzer size checks must still line up with colourCount. A clean build plus a passing suite is the evidence that the rename is complete and neutral.